When a user's text goes into the site base files, the black list or Programs.kpb, characters that Windows-1251 lacks are silently saved as "?". Only the news file warns about this today. Every such file should tell the user which characters it could not keep, once per character and per file, naming the file in the message.

The news code already does this in reportCharactersNotHeld. It collects the characters outside Windows-1251 with platform::charactersOutsideWindows1251, skips those already in f.NewsCharactersReported, adds the new ones, and shows an exclamation box titled with the form caption. That logic hard-codes both the news list and the text "Файл новости". I would rather not copy it into the site and programs code. Instead I'll lift it into a shared TellCharactersNotHeld in this header, next to the file-damaged helpers. It takes the told list by reference and the file's display name as the start of the message, and the news function then becomes a single call.

Each file needs its own memory. Form1 gets a SiteCharactersReported hash keyed by file and a ProgramsCharactersReported list, so Baza.kpb and BlackBaza.kpb each report the same character separately. The header also needs QStringList included. Tests should check several things:
- the exact message text, style and title;
- that the "?" bytes land in the file;
- that nothing is reported again for characters already told;
- that a new character is reported on its own;
- that a character outside the basic plane counts as a single character.